When a WAV-to-MP3 row fails because the chosen MP3 format isn't supported, the failure reason should travel with the failed row itself. It should not be read back from a side recorder that keeps "the last message shown". File cleanup should be owned by the row loop, not done ad hoc by each job. Otherwise reasons can go stale or mismatch, and files can be closed twice or left open.

Right now TThreadWavtoMp3::outputStep checks IsMp3FormatSupported on the writer's encoder mode, bitrate and sample rate. When the check fails, it shows "Not support this MP3 format" through the host, closes the reader itself, and returns the bare OutputStep::EndBatch. The row's reason is then recovered from MessageMemo, which wraps the host and remembers the last text shown or asked. That is indirect. It also relies on the job closing the reader by hand, while createOutput promises to close both files on failure.

The shared interface is changing. OutputStep becomes a struct carrying a result and a reason. outputStep and createOutput take a RowSession that owns the row's open files. showFailure shows the box and returns its text. So here I return {EndBatch, showFailure(...)}, drop the manual CloseFile, and pass files on to createOutput(files, outputPath). The message text and title stay the same. The encoder configuration and the supported-format test are untouched.

A test should pin down a few things for an unsupported format. The batch ends. The row's reason equals the shown message. The reader is closed exactly once by the session, and no output is created.